Right now the pass-through transport only reports success or failure. Callers cannot tell a request that never reached the unit from one the unit refused, and the SCSI status is lost once the call returns. The transport is also tied to the full tape device record. It should take only the addressing it needs. Failures should keep their category, status and sense so that failure lines and callers can report them.

PassThroughTransport currently includes the tape device header and takes a TapeDevice in ExecuteNoData, ExecuteDataIn and FillHeader, where it reads Bus(), Target(), Lun() and Handle(). Every path returns a bool. A CDB that fails ValidCdb gives false, and so does a DeviceIoControl failure or a check condition, which flattens very different endings into one answer. I plan to have these calls take a plain ScsiTarget (handle, bus, target, lun) and return an outcome. The outcome carries a category (Good, CheckCondition, OtherStatus, NotDelivered), the status byte and the decoded sense. I am choosing this over adding an error getter on the transport because the answer then travels with the call. The internal Outcome struct will record delivered and status, and the sense-clear check will go through DecodeSense instead of a raw byte offset.

GetAddress now takes a handle, so the emulated and demo tests, which already call ExecuteDataIn with device, pass device.Handle() to it. PassThroughDeviceList changes the same way. Tests should pin each category with its status and sense key, including a filemark alone under check condition and a transport failure. They should also pin that an oversized CDB or a negative data length comes back as NotDelivered without any CDB reaching the tape.